A request's form data costs far too much memory when a form is large. A body with a hundred thousand fields turns every field into its own entry, with separately allocated name and value strings. Each collection keeps its own list of entries, and the name index is wide and kept at most half full. The URL-encoded text is also copied instead of reused. The table should hold large forms compactly, keep names matched exactly byte for byte and collections in arrival order, and release everything together with the request.

Today CollectionTable keeps a vector of FormCollection. Each entry is a FormEntry with its own name and value strings, and CgiParseUrlEncoded decodes each pair into fresh strings before passing it to CgiAppendEntry. The index is a vector of IndexSlot, each holding a 64-bit hash and a size_t position, and ReserveIndex keeps it at most half full. The constructor takes a capacity counted from the '&' separators, capped at kMaxReserved, only to size things up front. For a form with a hundred thousand fields, that means a hundred thousand small allocations, a vector per collection, and sixteen bytes per index slot. The per-field overhead is the real cost, not the sizing.

I want the table to own the storage and keep it dense. For URL-encoded input, the table takes the received text itself. The parser decodes names in place, since decoding never writes ahead of its input, and leaves values as sent so they are decoded only when looked up. For multipart, names, subtypes and file names are appended to one text, each ended by a NUL, and each part's data is moved into one record in a deque. An entry becomes two 32-bit numbers, its value and the next entry of the same name. A collection becomes three numbers: name offset, name length and last entry. Making each name's entries a ring means a collection only needs its last entry, and the first entry is last.next. Both arrays live in BlockArray so nothing moves as they grow.

The index becomes 32-bit slots at most three quarters full, starting at 16 slots. Each slot packs position plus one into the low shift_ bits and the top bits of the keyed hash above them, with 0 meaning free. Most probes can then reject a mismatch without touching the name. Growing rebuilds the index from the collections, so the old index is freed before the new one is filled. Keeping a separate hash array beside the index would double its size for little gain.

Several edge cases need care. If what arrived is longer than the declared length, the text is cut to length_. A value running into the missing zero tail counts those bytes in value_length even though they are not stored. A final pair with no "=" is marked with kNone and reads as an empty value of length 1. Offsets are 32 bits, so AppendText calls CgiMemoryExhausted rather than wrap when the text would pass that range. The tag takes the bits that shift_ leaves over, so it shrinks as the index grows.

The interface changes with this. At and Collections go away in favour of First and Entries, which build FormEntry views on demand. CgiCreateCollectionTable returns the table (null without a current request) and has a text overload. CgiAppendEntry disappears. CgiFirstEntry fills a FormEntry by value, because there is no stored entry left to point at. CgiUrlDecode gains a limit, and an in-place variant is added for names. Any caller that used At, Collections or the old pointer form of CgiFirstEntry still needs a look.

Tests should pin down exact byte matching: "a", "A", "a ", "" and "ab" all stay distinct. Collection order should follow first arrival, and a repeated name should add a second entry in arrival order, with raw_value taken from the part data. Find should reject an absent name, and "a" followed by a NUL byte should not be found when only "a" was added. I would also cover growth past several rebuilds, the zero tail and the pair without "=".